The cart benchmark's stage-by-stage breakdown of a substep leaves out the work that finds colliding nodes and resolves triangle contact. It times integrate, beams, slide nodes, pressure and drag, wheels, ground contact and the Lua physicsStep, but not the collision tree build or triangle contact, which the physics worker runs every substep. So the per-stage numbers and the "whole substep" figure understate the real cost, and regressions in contact go unseen. The benchmark should time those two stages separately, with readable labels, and include them in the whole-substep measurement for the same cart.

Right now `substepTiming` walks one substep in core-thread order and uses the `run` lambda to time only the stage passed in. The `Stage` enum has seven real stages plus `kWhole`, and `BM_CartSubstepStage` turns the chosen value into a label through a parallel `names` array. `integrateNodes` is called with `nullptr` as its last argument, so the benchmark probably does not feed any collision slots to integration. No tree is built and no contact runs, so both the per-stage numbers and the whole-substep number leave out work the worker does on every substep.

To measure this honestly I need the same structures the worker uses: a `CollisionTriangleTree` sized from the core parameters, its slot ids written, and a result buffer of `resultCapacity()` entries for `TriangleSearch`. I'll put these in a small `ContactTree` struct built once in `BM_CartSubstepStage`, outside the timed loop, so setup cost never lands in any iteration. It gets passed by reference into `substepTiming`. I could keep a static tree inside `substepTiming`, but passing it in keeps ownership with the benchmark and keeps the timing function free of hidden state.

Integration has to change too. With a real tree, the object's nodes need to land in the tree's slots. So `integrateNodes` should take `objectSlots(0)` and `objectSlotCount(0)` in place of `nullptr`. That fits the call as the worker probably makes it, and I still need to confirm that the new signature and the meaning of object index 0 for a one-object scene match the physics worker. The build then happens after the Lua physicsStep: `beginBuild()` followed by `build()`, timed as one "tree build" stage. After that comes `contactStage` with a `TriangleSearch` over the tree and the result buffer, timed as "triangle contact". Before the build I clear `collisionCandidates` and `selfContacts` on the object, outside any timed stage, so contact results don't pile up across iterations. Whether the worker clears them at that exact point still needs a look. If it does it somewhere else, the measured contact cost could drift.

On ordering: the two new enumerators must sit before `kWhole`, and the `names` array must gain "tree build" and "triangle contact" in the same positions. Otherwise labels shift and `names[timed]` reads the wrong entry. The benchmark's range arguments probably come from the enum, so I should check that their registration still covers every stage through `kWhole` and doesn't stop at a hard-coded upper bound.

Edge cases. The cart has tires of triangles and a slide node, so self-contact candidates will probably appear while it drives, which keeps the contact stage from being trivially empty. The result buffer is sized once from `resultCapacity()`. If the search writes more than that, it should be bounded by the count passed to `TriangleSearch`, which is why I pass `int(contact.results.size())` and not some other figure. The render snapshot on the last substep still happens between integration and beams, as before.

For checking: each stage label should show up with plausible nonzero times, and the whole-substep time should be about the sum of the stages. The host-frame benchmark doesn't use `substepTiming`, so this change should leave it alone. A quick sanity run should also confirm that the cart's motion over the 1200 substeps stays stable now that contact is active, since a cart that explodes would make the timings meaningless.